Today a sortune run renames, links, deletes and makes or removes folders, and nothing can be taken back afterwards. A mistaken run means fixing a music folder by hand. Users want to undo the latest run, redo the latest undo, and list the runs kept for undo. Each of these must speak to them in English or Chinese like the rest of the command line.

The messages header is where the command line gets every sentence it prints: help, usage errors, summaries, the stop notice and the progress line. The text is chosen between simplified Chinese and English. The new journal and take-back work needs its own sentences. Organize now begins a journal before each run that is not a dry run and refuses to change anything when it cannot. So I need a message for a journal that cannot be begun in a folder, with the error. I need another for a journal that could not be written to its end after changes were made.

The undo and redo paths need their own messages: there is nothing to take back, which run or undo is being taken back, a change that failed and why, a skipped step, a summary, and a stop by signal. Each of these takes a redo flag or the organizer's take-back types, so the header includes organizer/takeback.h. For --history I declare one tab-separated line per journal, with a taken-back flag. Tests should check the English and Chinese forms, the escaped paths, and the tab layout of the history line.